Other programs, such as a driving-game bridge, a lesson script or a test, want to drive the simulator's control unit over the user's session bus. They want to press its keys, set line and destination, load a stop file and read what the sign shows. They also need to hear when the control unit's state changes, without polling. Today nothing tells an outside observer that a click, key press or timer has altered the state. So a bus client cannot publish updates when the state really changes.

In buildFace the control unit wires every control through two small helpers. onPress sets OnMouseDown to call the member handler, and onClick does the same for OnClick. Label7's double-click, the Image1 mouse-up and the three timers are wired directly. Each lambda calls its handler and does nothing more. The form has no one place that says "something a user or timer did may have changed what the sign or the unit shows". That is what a bus door needs before it can publish property changes.

Most handlers already go through these two helpers, so I add the notification there, after the handler runs. I also add it to Label7DblClick and to Timer2 and Timer3, which probably advance paging or blinking state. Timer1 and the Image1 mouse-up keep their bare wiring. The notification is a small stateChanged member that calls the OnStateChange callback only if one is set. Without a door the form behaves exactly as before. I prefer this over adding a call to each of the dozens of handlers, which would be easy to miss in one. It is also simpler than having the door poll.

The header has to declare stateChanged and the OnStateChange member. The door, which probably lives in another file, then hooks it in serve(). A test should press keys over the bus and check that SignText reads back the new sign text afterwards. Because bus calls run the same click handlers, the notification should fire for them as it does for a real click.